Two test files that check solver results against atlc reference values each keep their own private 0.3 % margin constant. The files can drift apart if one is tuned and the other is forgotten. The tolerance for agreement with the atlc references should live in one shared place, so every such test uses the same band.

Right now this file declares atlcMarginPct = 0.3 in its anonymous namespace. It uses it in BuiltLinesAgreement, where each bare line (one without a section mask) is checked by expectWithin against the atlc uncertainty plus that margin. The other reference-agreement test has its own marginPct = 0.3, which expectAgreement adds to ref.uncertaintyPct. The two values are equal only by convention. I want a single referenceMarginPct in a new solver/reference_band.h that both files include, with the local constants deleted. finiteElementMarginPct stays local because it describes a different reference source, so I don't fold it in.

The shared header has to define referenceMarginPct inside namespace veltramond so the unqualified uses resolve. It should probably be an inline constexpr double. Its value should stay 0.3 so no test's pass/fail band changes. The expected count of 23 bare lines stays as it is. I should check whether any other test carries a similar 0.3 margin and should use the shared value too.